Two tests in the capture text view suite repeat the same check word for word after every step: KeystrokesCaretMovesAndPastesRestyleAsAFreshEditor and SelectionsAndDistantConcealmentRestyleAsAFreshEditor. Each builds a new editor with the restyled editor's text and selection, lets it settle, compares the look, and stops at the first failure. Keeping two copies in step is error-prone, and any further test of this kind would add a third. The check should live in one place and read as a single clear statement in each test.

Both test loops currently do the same thing after each step. They create an Editor named fresh, give its view the restyled view's content() and selectionRange(), call settle(), and call expectSameLook with the label "step " plus the step number. Then they return if testing::Test::HasFailure() is true. The copies are identical except for where they sit in their loops. I want a free helper next to expectSameLook. It takes the restyled CaptureTextView and the step number, does the same construction and comparison, and returns whether no failure has been recorded, so each loop reads "if it doesn't look like a fresh editor, return."

The helper returns a bool and does not abort itself. A non-fatal expectation inside a helper cannot leave the calling test, so the caller still has to do the early return. HasFailure() reports any failure in the current test, not only one from this call. That matches what the loops check today, so the behaviour stays the same. The fresh Editor is now a local inside the helper and is destroyed when the helper returns instead of at the end of the loop body. That should not matter because nothing uses it afterwards. There is no new behaviour to test: both existing tests should pass and fail exactly as they do now.